Hosts send parameter automation on the audio thread, and the note creator's parameter listener does too much work there. It parses the parameter id strings, rebuilds the probability tables, and schedules follow-up work for the message thread. Any of these can allocate or block, and that can cause audio dropouts under heavy automation. The listener should do only minimal, non-blocking work on the audio thread. Table updates, the chord-0 state write and the legato-limit dragging should still happen, just later and elsewhere. Restoring a session or loading a preset must keep the saved legato limits exactly as saved.

Right now `parameterChanged` works out which table a parameter belongs to by string handling on the id. It calls `startsWith`, `contains` and `substring`, and it builds strings like "p." plus a number to confirm a match. Then it calls `tables.modify` straight away, and for legato and pitch classes it goes through `setLegato` and `mirrorPitchClass`. Work meant for the message thread is held in `chordZeroWritePending` and in `pendingLegatoMove`, which packs the limit and the float's bits into one 64-bit word, and then `triggerAsyncUpdate` is called. All of this runs on whatever thread the host uses, and for automation that is the audio thread. The string building allocates, and posting an async update probably does not belong on the audio thread either.

My plan is to make the off-message-thread path a single atomic operation. The constructor will build the 57 ids once into `parameterIds`, and `attachToParameters` will cache each raw value pointer in `rawValues`. The listener then compares whole ids against this fixed list, which allocates nothing, and sets one bit in a 64-bit `changedParameters` mask; 57 bits fit. A new `refreshTables` swaps the mask to zero and rebuilds the affected tables from the raw values. It takes a `refreshLock` that the audio thread never touches, because both the generation thread (before each loop) and the owner's timer will call it. A bit set after the swap simply waits for the next refresh, so no change is lost. On the message thread the listener still applies everything at once, so UI edits feel the same.

Another option is to keep applying the tables directly and only drop the allocations. But `tables.modify` per automation tick is still real work on the audio thread, and the rebuild logic for length, rest, polyphony and octave would stay mixed into the listener. Reading values lazily from the raw pointers also means I no longer need to carry the float inside the pending legato move. Only which limit moved last matters, so `pendingLegatoMove` becomes a small `legatoMoved` int, and the value is read fresh when the message thread acts on it.

The AsyncUpdater goes away. In its place, a public `handlePendingWork` writes "chord.0" when pitch classes changed off the message thread and drags the other legato limit when one moved past it. The owner's timer has to call it, and also `refreshTables`. The processor's timer and generation loop need checking to make sure both are wired in. `detachFromParameters` no longer has anything to cancel, but it still clears the pending flags.

Restores are the awkward case. When saved values are applied, the low and high legato limits arrive one at a time, and an intermediate state can look like one limit passed the other. Dragging then would corrupt the saved pair. So a thread-scoped `restoring` flag, raised by the processor's restore and preset-load path, tells the listener to take the limits as saved. It should not record a drag, then or later. Because the flag is per thread, a restore on a host thread does not suppress a user's drag on the message thread.

Tests should pin down several behaviours. A change delivered off the message thread leaves the tables untouched until `refreshTables`, and afterwards they match the raw values. Moving the low limit above the high one drags the high limit only after `handlePendingWork`. A pitch-class change off the message thread produces the "chord.0" write there. A restore with crossed intermediate limits ends with exactly the saved pair. Finally, the constructor's assertion that there are exactly 57 ids should hold.